The display can end up in a window that cannot paint. Suppose full screen is requested at startup and cannot be entered. The program falls back to a window, and display_open still succeeds if full-screen drawing is available, even when windowed drawing is not. Likewise, switching back from full screen can land in a black window. After a failed full-screen opening, the first Alt+Enter does nothing useful, and asking again for the same full screen repeats the mode change that just failed. Opening should fail when the resulting window cannot show frames, and switches should never enter a window that cannot be drawn. Alt+Enter should always try the other mode.

Right now display_open rejects the display only when the window cannot be created or when both fullscreen_available and windowed_available are false. So a full screen that fell back to a window (d.mode stays 0) counts as a success as long as full-screen drawing works, though nothing can paint that window. The real question is whether the mode we actually ended in can be drawn. Because entering full screen is the only way d.mode becomes 1, and that already required fullscreen_available, I only need to check d.mode == 0 together with windowed_available. display_switch_mode has the same gap in the other direction. It guards a target of 1 with fullscreen_available but nothing guards a target of 0. I'll add the matching early return so we stay in full screen rather than drop into a black window.

The Alt+Enter handler currently toggles d.wantedFullscreen and then clears it if full screen was not reached. After a startup full screen that fell back to a window, wantedFullscreen was probably still true, so the first Alt+Enter asked for windowed mode, which is a no-op. Basing the toggle on d.mode instead makes it always ask for the mode not showing. Setting wantedFullscreen to d.mode == 1 afterwards makes a refused or failed switch leave "wanted" equal to what is shown. In display_open I'll record wantedFullscreen from the request, so a later display_set_fullscreen with the same wish treats the opening as the attempt and does not redo a mode change that just failed. I should check that display_set_fullscreen does compare against wantedFullscreen, and I'll update the file's header comment.

Tests should cover these cases. Full screen requested with windowed drawing unavailable and the full-screen entry failing must make display_open return false and release everything. Switching to windowed without DrawDib must leave the mode at 1. After a failed full-screen open, one Alt+Enter should attempt full screen. Repeating the same full-screen wish should not retry the mode change.